The description page that opens a case-study exam should look and act like the rest of the player. It should sit inside a flat border, and clicking a link in it should open that link on the desktop, as question links do. The case-study test file has no link in its description, so this cannot be checked today.

With AShowDescription set, CaseStudyWindowFile currently adds a single line to the description, "Read the case studies first.", and nothing else. A test cannot check link clicks without a link to click. It also needs plain text beside the link, to prove that a click on ordinary text opens nothing. So I am extending the fixture instead of building a separate one. Every test that asks for the description keeps its first line unchanged, and the new lines come after it.

I wrap the branch in braces and add "Guide: " as a second line. Then I add the visible link text using HyperlinkTextStyle(doc.Style(), 0), with the full URL passed as the item's target. Passing -1 as the paragraph argument probably continues the same line rather than starting a new one. HyperlinkTextStyle probably lives in ZELRoutineCore.h, so I include that header. The header comment for the fixture also needs to describe the new line and the link target.

The test should find the link by its item Tag and a plain-text point beside it. It should then check three things: clicking the plain text opens no URL, clicking the link opens exactly that URL, and the view stays vsDescription. It should also check the border pixels at the description's edges, and confirm that the case-study overview has no border.